The question box with Russian buttons, and the application caption "ЛОРИС-Дым", can only be used by the smoke calculation pages at present. The main window needs them too: it has to ask "save changes?" before opening another project, and it has to warn before exporting a report that no longer matches the inputs. There is also no shared way to tell the user, in the main window's status bar, that a project was loaded or a report was saved. All windows should share one caption, one question box and one status-bar notice.

Right now `AskQuestion` and the constant `kApplicationCaption` sit in the smoke-page code, with the caption in an anonymous namespace. `ShowMessageBox` in the shell's message box unit writes its own copy of the literal "ЛОРИС-Дым". So the caption string exists twice. Any code outside the pages that wants a Да/Нет/Отмена box has to pull in a header about pages. The project-child window now needs to ask about unsaved changes before `LoadProject`. The report export needs to ask before it writes a stale report. Both sit beside the message box rather than beside the pages.

I am moving `AskQuestion` into this unit with no change to its behaviour. It keeps the Russian captions on Yes, No and Cancel. It defaults to Yes when Yes is offered, otherwise to the fallback. Escape and closing without a click both return Cancel, or No when Cancel is not offered. A press that maps to `NoButton` also returns the fallback. The caption becomes a function, `ApplicationCaption()`, rather than an exported global QString, so I avoid static-initialisation order trouble across units. `ShowMessageBox` and `AskQuestion` both read it. The old declaration and definition leave the page header and source, which now need to include this header instead.

`ShowStatusText` finds the top-level window of the widget it is given. It writes to the status bar only when that window is a QMainWindow, and it calls `showMessage` with no timeout, so the text stays until the next one replaces it. A null widget, or a dialog standing on its own, does nothing. Tests should check the following. The question box is found by the object name "QuestionBox". The button texts are Russian. Escape returns Cancel, or No when Cancel is absent. The status text shows up in the main window's bar and stays there, and a call from a standalone widget has no effect.